When another program is in the middle of creating a brand-new register and holds its write lock, our first add to that register fails at once with a "busy" error. It should wait for the other program to finish and then go through, as it does for an existing register. Two tools started together against a fresh register path should not fail at random. The existing test for first writers races eight threads and only sometimes hits the bad timing. It should be replaced by one that reproduces the held lock every time.

Today the only cover for first writers is a test that starts eight threads per round. Each thread opens the same new path with `OpenSqliteDatabase(path, RegisterAccess::kWrite)`, wraps it in a `RegisterStore` that is allowed to make the register, and adds one input inside `Write`. The test then expects no failures and eight rows in `inputs`. It passes or fails depending on scheduling, so it cannot reliably catch the case that matters. That case is another connection holding the write lock at the moment we try to switch the new file to WAL.

The cause is SQLite's behaviour. A request to change the journal mode to WAL is refused as busy straight away and does not go through the busy handler. Waiting there could deadlock two connections that had both read first. So our busy wait never applies to that step, and a first add that collides with another program's creation fails immediately. The fix belongs in the code that opens and makes the register, which I still need to look at closely. Probably it should hold the write lock, whose acquisition does honour the wait, before switching to WAL, or retry the switch within the wait budget. A blind retry loop is the weaker choice, because the lock-first order also settles who creates the schema.

Edge cases follow from this. When the other program commits, the file may exist but have no tables yet, so our first add must still create the schema rather than assume it is there. It may already be in WAL mode, or not. The wait has to outlast the holder. In the test the holder keeps the lock for 300 milliseconds, which should sit well inside the writer's wait. The existing test below, where a writer gives up after the full wait and reports how long it waited, must keep passing, so the waiting path still needs a limit.

The new test opens a raw `sqlite3` connection on the path and runs `BEGIN IMMEDIATE` to stand in for another program. A thread commits it after a sleep while the main thread performs the first add. That means including `<sqlite3.h>` and no longer needing `<atomic>` or `<vector>`. `std::chrono` is used, and it is probably reachable through `<thread>`, but I should check that this holds on our toolchains.

The test should pin down three things. The first add raises no exception, so the captured failure text is empty. The lock holder is joined and closed before the read-back. Exactly one row then lands in `inputs` when the register is reopened for reading. The test name and comment should say the add waits rather than being refused.